When the help text in the overlay uses a font whose glyphs are taller than the fixed line pitch, the bottom lines of a column can spill past the overlay area or run into whatever sits below them. Each help line should only be placed where its full glyph height actually fits.

In flowHelp, help pieces are laid out in columns starting at placer.area.left and placer.area.top. For each line, placer.place is asked whether a slot of height kHelpPitch fits at the current y. If it does not, layout moves to a new column to the right. The pitch is the line-to-line spacing, but the glyphs themselves take in.textHeight. When textHeight is larger than kHelpPitch, the fit check reserves too little room. A line near the bottom is then accepted even though its glyphs reach past the area or into other placed content.

The fix is to reserve max(kHelpPitch, in.textHeight) for each line in that fit check. I compute it once, before the loop. I am not changing the pitch itself, because line spacing should stay as it is when the text is small. A test should use a textHeight larger than kHelpPitch and an area that is barely tall enough for the last line at pitch height. That last line should now go to the next column, or be dropped. It should also confirm that layout is unchanged when textHeight is at or below the pitch. How y advances after a line is placed probably still uses the pitch, and that should be checked for consistency.